The byte-string table stores a value next to every key, but it is in practice used only to give each distinct key a lasting slot number. Each slot still pays for a value string and a value length, and grow, reserve, clear and release all have to keep those extra columns in step. I want a table of keys only. Slots should keep their first-added order and their numbers, and lookups should still go through the keyed-hash index. The fuzz check should model the table as a plain list of keys.

Today each slot lives in four parallel vectors: keys, keyLengths, values and valueLengths. set hashes the key once, probes with findHashed, and on a miss calls grow and indexSlot. It then clears and rewrites the value, treating a null pointer or a zero length as "none". get returns null both for a missing key and for an empty value. grow pushes an empty entry onto every column, and reserve, clear and release each touch all four. The value half is dead weight for a table that only hands out slot numbers. Keeping it makes every growth path do twice the bookkeeping, and it gives the fuzz check a second thing to verify on every slot.

I could keep values and make them cheaper, for example by allocating them lazily. That still leaves get and set with their fuzzy "none" meaning, and it keeps the invariant that all four arrays hold count entries. Removing the value columns outright is simpler. It also makes the header accurate: a table of byte strings whose slots follow the order in which keys were first interned. contains and get go as well, since get only existed around values and contains only wrapped find. find remains for lookups.

The rules about keys must not shift. A null or empty key is still rejected, and keyLengths holds 0 only for a grown, unset slot. grow still reuses spareKeys_ before pushing a fresh key. clear zeroes index_ but keeps its size, while release frees everything. Every caller of set, get or contains needs a look and must move to the key-only interface. In the fuzz check, Slots becomes a vector of strings, and sameMembers compares only count, keys and keyLengths. The test should pin down slot order, stable slot numbers, whether a key was new, and the rejection of empty keys, including after clear.